When memories are sent to the meter, a byte that is doubled or dropped on the way in can leave the line's length and form intact. The meter still acknowledges the record, so it ends up storing something other than what was sent, and nobody is told. The send should catch such a memory and report it. It should say whether the copy was read back, and after how many sends, or why it could not be read back. The log should also say how many exchanges a transfer lost to a spoiled line.

Today SendOneBtnClick sends a record once with SendCommand. It treats acceptance as success and logs MemorySent. AskInForm returns the first reply that is in form and beyond doubt, so nothing ever compares what the meter stored with what went out. The acknowledgement cannot show that a record was stored damaged; only reading it back can. My plan is to move the send into a shared SendRecord for both Send One and Send All, which then reads the record back through QueryCommand. Because a damaged reply is easier to mistake for a damaged store, a read-back that differs is asked again before it counts, so a whole record is not resent needlessly. AskInForm gets an alike predicate: a reply it marks is kept only when it comes twice. After three unlike replies it fails with a fault built from FormAskedUnlike.

This file only needs message ids. FormAskedUnlike and LineSpoiledExchanges go next to the form ids. The held-otherwise and unread-back texts go next to ReadWarnings. Each comes in a Send All and a Send One form, plus a plain HeldOtherwise. I still need to check that the numbers 31910, 31911 and 37109 to 37113 are free. Tests should pin down these cases. A clean line needs exactly two asks when alike applies. Three differing replies produce the unlike fault. A reply with the same doubt on every ask is still taken despite the doubt. The spoiled-exchange count comes from the asks beyond the clean count.